The merged feed only refuses a frame whose feed time is more than 24 hours ahead of the wall clock. A feed time a few hours ahead, such as a time-zone offset added twice, still gets in. It pushes the instrument's merge epoch forward, and every broker's ticks for that instrument then count as stale for hours. The limit should be tight enough to catch that kind of mistake and still allow honest clock skew. The warning should also be more useful: it should say how far ahead the frame was, what the limit is, and that the machine's clock and the broker's time stamps need checking.

Right now kMaxFeedTimeAheadS is one day. drop_future_frame counts each refused frame and, at most once per kFutureWarningInterval for each broker, logs that the feed time "is more than 24 hours ahead of the wall clock". The existing test covers a millisecond value and a value about 25 hours ahead, and checks that a value 23 hours ahead is still trusted. So a 5.5-hour offset, which is exactly the kind of thing a broker or a mis-set machine produces, passes as valid. Accepting it moves the instrument's merge epoch forward, and the instrument stops moving for every broker until real time catches up. The day-wide window is the cause.

I could make the window configurable, or compare against exchange time. But brokers stamp ticks within seconds of the exchange clock, so one fixed bound of ten minutes leaves plenty of room for honest skew and still catches offsets and corrupted values. Keeping the constant also means the rest of the pipeline stays as it is. The header comment on future_frames_dropped has to say ten minutes and "this machine's clock" instead of a day and the wall clock.

The warning should report the distance, not just the raw value. FeedTimeLimit carries max_ft, which is this machine's time plus the limit, so refused_ft minus (max_ft minus kMaxFeedTimeAheadS) gives how far ahead the frame was. I also want the message to state the accepted maximum and point the reader at both possible culprits: this machine's clock and the broker's time stamps. The wording changes to "Dropped a market-data frame for ...", so anything that matches on the old "more than 24 hours ahead" text has to be updated.

Some edge cases. The number of seconds ahead is measured when the frame arrives, not when the test pushes it, so it can come out a little below the pushed offset. A millisecond value is still caught. A value just under ten minutes ahead has to remain trusted. Each broker warns through its own log, and only once a minute, so a broker that has already warned in that interval logs nothing more.

The test keeps its two-broker setup. Broker a sends three bad frames, one +19800 s, one +3600 s and one in milliseconds, and broker b sends one +19800 s frame. The test waits for future_frames_dropped to reach 3 and 1. After that, good ticks from both brokers must still come through, and a new token 595 s ahead must be accepted. To show the epoch really did not move, I also attach a candle callback with a 60 s spec and check that three candle batches arrive, with closes 101 and 102 and the last one for token 23.

On the log side, the test checks that broker a produced exactly one "Dropped a market-data frame" warning. That warning must name NSE|22 and the raw value now+19800, and must contain the "check this machine's clock" hint. The test pulls the number of seconds ahead out with a regex and expects it between 19790 and 19800, which allows for the time the frame spent in transit. That needs #include <regex>. Finally, broker b must have logged no "Dropped" line at warning level 2.